When a large bitmap is decoded for the desktop, the pixel buffer is allocated inside the decoder with no say from the caller. The Linux desktop code wants to supply memory it has prepared for the decoded pixels and for the stretched screen picture. For that, the caller must know ahead of time, from the file's head, how many pixels the picture will have.

Today MeasureBitmap reports only fileBytes, or a failure, and allocates nothing. The streaming DecodeBitmap overload fills bitmap.pixels through assign, so the vector's memory always comes from the decoder. ReadBitmapFile measures the head, opens a FileReader and decodes, but it has no pixel count to prepare storage with. LoadStretchedPicture likewise starts from an empty vector before its assign. I will add a pixels field to BitmapExtent, set to width times height from the layout, and 0 on failure. The streaming DecodeBitmap will take a std::vector<std::uint32_t> storage by value, move it into bitmap.pixels, and then assign. assign keeps the existing capacity when the count fits, so prepared memory is used. When it does not fit, assign reallocates, and the bad_alloc handling already in place still applies. The span overload passes an empty vector, so its behaviour stays as before. On the Linux side, both callers will pass ReservedPixels with the count. That helper's behaviour still needs a look. The fuzzer should check that extent.pixels equals bitmap.pixels.size() whenever decoding succeeds.